Cross-checking a whole contest reads and prechecks every log file one after another on a single thread. With many logs this is slow, even though each file can be judged on its own. The tool also holds every file's raw bytes in memory until the end. We want the per-file reading done in parallel on the available cores, memory kept lower by dropping each file's bytes once it has been read, and the progress display to keep working. Results must not change: same log order, same SUPERSEDED handling.

Today crossCheck takes the files by const reference and loops over them in order. For each one it calls precheckLog and push_backs the result into check.logs, then calls progress with the running count. Nothing after that loop needs a single file on its own. supersedeRepeatedCalls and the Matcher work on all logs together. So the precheck stage is the only part that can be split up, and it has to finish before the rest starts. I'll resize check.logs up front so each worker writes only its own slot and the order stays the order of `files`. The "later one is checked" rule depends on that order. Work is handed out with an atomic counter, not fixed chunks, because log sizes vary a lot. The calling thread does work too, plus helpers up to a cap of 8 total based on hardware_concurrency. No more threads are started than there are files.

To release memory I'll take the vector by value and swap each file's bytes with an empty string once it is read. Callers then move the list in, so the caller in main should pass readInputs(options) directly rather than keep a named copy. The header comment needs to say this. Progress is now called from worker threads, so I'll hold a mutex around the counter and the callback, and update the header note to say calls come one at a time. The terminal drawing code in main probably stays correct as it is under that rule.

An exception thrown on a worker thread would end the process. The header also promises "never throws for what a file holds". So I'll catch std::exception per file and mark that log NotALog with a "could not be read" reason and its file name. Tests should cover: log order matches input order, supersede picks the later file, progress reaches total exactly once per file, and a single file or zero files works.